When the main window is asked to close while a copy, move or delete is under way, nothing stops that operation. The window's close handling has no way to learn that one is running or to halt it. Closing should offer to stop the running file operation cleanly, leaving the files as they were, like the progress window's Cancel does.

Today TFileOpsCommands runs transfer and DelFileButClick with a local TFileOpDialogs while events keep flowing through processEvents and the dialogs. So a close request can arrive in the middle of one. The window's close query wants to ask each part whether a command runs and tell it to stop. The pages get virtual CommandRunning and CancelCommand for this, but the file-ops commands are not a page and keep no handle on the running operation. I'll give TFileOpsCommands a pointer to the TFileOpDialogs under way. It is set for the lifetime of the local dialogs with QScopedValueRollback, so it clears itself even when Execute throws. CommandRunning tests that pointer, and CancelCommand calls the dialogs' new cancel(), which sets the same flag the Cancel button would. Reusing that path means the operation stops at its next step and reports AbortByUser, so the "completed" message is skipped.

A test should copy several files, then have an overwrite dialog cancel mid-run and answer No. It should check that CommandRunning was true meanwhile and false afterwards. It should also check that no file beyond the existing target was written, the old content stays, and no completion message appears.